When a restore is killed partway through (crash, kill, power loss), it leaves its temporary files inside the save folders it was writing to. They hide among the user's saves, and the emulator never removes them, so they pile up for good. A later restore should clear these dead leftovers from every folder it is about to write to. It must never touch a temporary file that a still-running writer, in this process or another, is using.

Right now restore_entry opens a sibling temporary through open_sibling in the replaced file's folder, and also works with folder.fd. SiblingFile only keeps the folder, name and fd, and removes the name in its destructor. A killed restore never reaches that destructor, so the temporary stays behind. Its name starts with the temporary prefix and the backup skips it, but nothing removes it. The files layer now has clear_dead_temporaries_at, which removes only temporaries whose writer no longer holds a lock. create_temporary_at now returns that lock as a FileLock in `writing`. So SiblingFile has to keep `writing`, and the member goes after `file`. Members are destroyed only after the destructor body has run, so `writing` is released after the destructor body has unlinked the name, and a concurrent clearer never sees our half-written file as dead. FileLock needs move assignment and a default constructor for this, and the file_lock header now provides both.

I want each folder cleared only once per restore, not once per entry, because a large archive writes many entries into the same folder. I record folders by (st_dev, st_ino) from fstat in Written. Comparing fds or paths won't do, because replaced.folder and folder.fd may be the same directory. The clearing runs after the duplicate-write check and before the first write into either folder. A failed fstat simply skips the clearing. Tests should check three things: a stale unlocked temporary in a save folder is removed by the next restore, a locked one survives, and a folder is scanned only once.